The XML block editor has no way to take a change back. A wrong date, a coded value picked by mistake, a variant switched or a block deleted in error can only be repaired by hand, or by reading the file again and losing every other edit. The editor needs undo and redo for each kind of change, with menu entries that name the change ("Скасувати …" / "Повторити …"). Ctrl+Z should work even while typing in the value box. "Зберегти" should switch off once the edits are undone back to the last saved state. A freshly opened file should start with an empty history.

Today every edit in the editor writes straight into the pugi document. That covers typing in the value edit (ValueEdited), picking or clearing in the reference combo (ComboChosen), switching a variant (ChangeTypeCommand), and adding or deleting a block (AddBlockCommand, DeleteBlockCommand). The only trace an edit leaves is that "Зберегти" becomes enabled. There is no record of what the document looked like before, so nothing can be reverted. The save button has no idea whether the user has come back to the saved state.

I plan to give the form a QUndoStack and push one command per change. Each command carries the kind of edit, the affected element, a copy of that element before the change, and text such as "зміну значення FileDate", "зміну типу SC42 на SC63", "додавання блоку Phone" or "видалення блоку Fax". I considered snapshotting the whole document as bytes on every edit, since SaveToBytes is already there. I am not doing that. It would rebuild the whole tree on every undo, lose the selection and the expanded rows, and cost a full serialisation per keystroke. A copy of the one element, swapped back in, is smaller. It also lets the model update only the rows under that element. When a command is applied or reverted, the form has to reselect the element, rebind the value panel and refresh the tree rows. Otherwise the panel keeps showing the value that was just undone.

Keystrokes must not flood the stack. Typing "1", "12.", "12.12.2012" into the date should be a single entry, so consecutive value edits of the same element merge into one command. Two changes to one value in a row therefore collapse, and the test must alternate its cases. The stack's cleanChanged signal drives saveButton_. Saving marks the stack clean but keeps the history, so undoing after a save enables "Зберегти" again and redoing disables it. Reading the file afresh clears the stack. View-only windows get no undo or redo actions, and the save button stays off there regardless.

The value box raises an edge case. QLineEdit has its own undo buffer and consumes Ctrl+Z, which would undo the box's typing rather than the document change. I will install an event filter on valueEdit_ and on the combo's line edit when it becomes editable. The filter routes the undo and redo shortcuts to the stack, so the keys work anywhere in the window. Changes that come from undo must also not be pushed again as fresh edits. The existing SuppressEvents guard probably covers this, but it needs checking in each handler.

The form also has to expose UndoStack(), UndoAction() and RedoAction() so the test can reach them. The map block test elsewhere includes QUndoStack as well and will need a look. I will also tidy this test's include order and wrap its long lines.

The test opens the valuation file and runs seven cases: a date typed, a code chosen, a variant switched, a date typed key by key, a block added, a block deleted, and a code cleared. For each case it checks the following:
- the document text changes and the stack grows by exactly one;
- the undo entry reads "Скасувати " plus the change name;
- undo restores the text byte for byte, and the redo entry reads "Повторити " plus the change name;
- Save is enabled only when the state differs from the original;
- after both undo and redo, the rows match a model built afresh over the document.

Then it undoes everything back to the original bytes, with Save off and the date reading "01.01.2000", and redoes through every recorded state. It checks that saving keeps the history without rewriting the file on undo. It checks that Ctrl+Z and Ctrl+Shift+Z in the focused value box move the document and the box together. Finally, it checks that reopening the editor leaves the stack empty and Save disabled.